When an exam file is open in a GUI window, the command-line tool can still write to it. Import, analyse, print, graphs and create --overwrite all modify the file, so they can silently clash with the window's own saves. The CLI should refuse any writing command against a file that a window holds open. It should exit with code 1, print the same "open elsewhere" message the app uses, and leave the file and its backup untouched. Read-only commands such as export and raw should keep working.

Today the import command opens the exam through OpenExamForExchange(examPath, exam, error). It does not consider whether another process is writing the file. Analyse, print, graphs and create probably open it in the same way. Nothing consults the writer lock that a window takes, so two writers can touch one file. My guess is that only the window takes that lock today.

I plan to give OpenExamForExchange a flag that says whether the caller intends to write. Import passes true. When the flag is true, the helper checks the writer lock and refuses with ia::OpenElsewhereMessage(exam). Analyse, print, graphs and create need the same treatment, and I still have to look at where each of them opens the file. Export and raw pass false, so reading stays allowed. Making the check explicit at each call site seems better than locking on every open, because locking on every open would block harmless reads.

The test holds a real ia::WriterLock on the exam, the way a window would. It runs each command and checks the exit code and the exact stderr text. Writing commands must get code 1 and the refusal. Export and raw must get code 0 and empty stderr. Afterwards the sheet count must still be 1 and no .bak file may exist, which shows the refusal happens before any backup is made or data is written. The test then releases the lock and imports again, and the import must succeed with a sheet count of 2. That proves the refusal comes from the lock and not from some lasting side effect.